Three downloads source files each carry their own copy of a write-everything-at-an-offset loop. The copies have drifted: the MP4 box mover's version gives up when pwrite is interrupted by a signal, and the others retry. One shared routine is wanted so every caller behaves the same.

Today the downloads code has three private writeAll helpers. The file copier's and the connection's take a pointer, a size and an offset, retry on EINTR, and stop on a zero or negative return. The MP4 one takes a string_view but has no EINTR check, so a signal during moveMovieBehindMedia makes the move fail for no real reason. The connection's copy also takes a signed int64 position. I'll put one writeAllAt(fd, string_view, uint64 offset) next to UniqueFd in platform. That header is already the place for POSIX descriptor helpers and every caller can include it. A string_view keeps the call short for the "free" literal and for buffer views.

Callers then need to build a string_view from pointer and size, and the connection casts m_pendingAt to unsigned. That is probably fine because the position is a file offset. The local copies go away. A test should check that a full write lands at the given offset, that an empty view returns true, and that a bad descriptor returns false.